Several test files each carry their own private copy of a temporary-folder helper. The copies differ in folder prefix, in their accessors and in whether they can be copied. The tests should share one helper, so fixes land once and the behaviour stays consistent.

Today the collection tests define a TempFolder in an anonymous namespace. It builds a unique folder name from "zelvorin-collection-", a steady_clock stamp and a static atomic serial, creates it with create_directories, and removes it in the destructor, ignoring errors. It offers Write and Path. The player-file tests have nearly the same class with a different prefix and only a File accessor. The CLI and play tests instead use mkdtemp, delete copying, and expose a public path member. These four copies have drifted apart.

I'll move to a single TempFolder header that each test file includes, and delete the local classes. The shared helper has to cover every caller's needs: Write, File, and a way to get the path. Callers here that used Path() or the path member probably need a look so they match whatever the header offers. The now-unused includes such as atomic and chrono can probably go too. A quick test should check that a folder is created, that Write stores bytes exactly as given, and that the destructor removes the folder.